When two desks edit the same appointment, whichever saves last silently overwrites the other's changes. Only a deleted appointment is noticed today. Saving an edited appointment should first confirm that the stored row still matches what was opened. If another desk changed it meanwhile, the user should be asked whether to overwrite it, reload it, or cancel, so that no one's work is lost unasked.

Right now `ScheduleStore::update` runs a plain `update Scedule ... where SCode = :SCode` inside `database::inWriteTransaction`. It reports only whether a row was affected. So the dialog's `storeEdit` can tell "gone" from "written", but it cannot tell "changed by someone else since I opened it". The comparison has to happen in the same write transaction as the update. If it were a separate read before `update`, another desk could slip in between the read and the write. The guarded-save helper in guarded_save.h takes a reader, an optional "still as opened" predicate and a writer, and I'm reusing it here as the customer and mamul stores do. To do that, I'm pulling the update body into a static `rewrite` that assumes the caller already holds the transaction. `update` keeps its old behaviour by wrapping `rewrite`, and the new `save` passes `find(code)` as the reader and `now == *asOpened` as the predicate.

When `asOpened` is null, the predicate is null too, so the save overwrites whatever is stored. The dialog's "overwrite" choice relies on that. The dialog also has to remember the appointment as opened and refresh it after each write or re-add. Tests should cover three cases: a change made by another connection through `execElsewhere` is refused, a deleted row reports Gone, and a null `asOpened` writes regardless.